Enemy kinds 13 and 14 are fairies, but they still do nothing: they stand where they spawn, play no actions, and their attack objects neither move, hit, nor draw. They should act like the other fairy kinds. That means hovering, patrolling and looking around, winding up attacks, and throwing or dropping charged bombs that burst, including correct slow-motion behaviour. Their behaviour should come from the same rules the ordinary fairies already follow, not from a second copy. Until this is done, two enemy kinds in play are inert, which makes the encounters that use them broken.

The fairy skeleton in fairies.cpp already drives kinds 8 to 11. The shared header only exposes a few of its pieces, such as the state think, LookAroundFairy and FairySpriteCell. Kinds 13 and 14 are still the empty stubs every unlanded kind gets. Their think, act, set-up, move, blocked, hit-player, draw and sprite-frame hooks are no-ops, and their motion frames are body rows only. The behaviour the veteran fairies need already exists, but it is probably private to fairies.cpp. That covers the signed forward speed, the start of a patrol (state 3, E_DY 0, forward at 0.4, E_TIME 0), the wind-up glow (effect 116 naming the slot), one frame of free flight, the slow-motion age used for drawing, and the whole charged-bomb life.

I could copy those routines into the new kinds' file. I would rather declare them in the kinds header and make the differences explicit. The bombs vary in a few ways: thrown at the character with act01 or dropped silently from rest, the gravity per frame, a separate slow-motion gravity, and the burst sound. A small rules struct passed to one move routine covers all of that. The alternative is a near-duplicate mover per kind, which would drift apart. The hit and draw routines are shared too. The hit takes the burst sound, and the draw sets no filter, so each caller picks its own. The action numbers (attack A row 6, look-around row 7, attack B row 8) become named constants, so the new kinds don't pass bare 0, 1 and 2 to EnterEnemyAction. Because the ordinary fairies' row builders move into the shared kind_tables.h, the new kinds can build their own rows from them.

The edge cases are all in the bomb. It charges for 60 ticks as ATTACK_VANISHING with sparks. It then flies for at most 72 ticks, and velY is capped at 6. The flight ends early if the owner is knocked back or gone. A bomb that is blocked, or that hits the character, bursts on its next update rather than at once. The slow-motion paths matter as well: movement is applied per quarter step, and the drawn age advances a quarter per sub-step. The stubs for 13 and 14 have to come out of the placeholder file, or the program will have two definitions of those hooks.

Tests should pin down the bomb's timeline: the charge length, the flight cap, the early end when the owner is stunned, and a burst one update after a block or hit. They should check that ForwardSpeed's sign follows facing, and that thrown and dropped bombs differ only in what the rules struct says. I also want the every-sixteen volley to fire only inside 33 to 111, so that L of 129 launches nothing.